Before an address book is sent to a pager, the protocol layer checks it against that pager's capacities. It does this with its own set of rules: per-contact field sizes, group limits, duplicate slots and duplicate ids. The address book code has rules of its own for what a valid book is, so the two can drift apart, and a book one side accepts could be refused by the other. The protocol check should apply exactly the address book's rules, using this pager's address and group capacities. It should still report a full memory as memory-full and anything else as invalid data.

Today checkAddressBook does the checking itself. It refuses with ErrMemoryFull when the contact count exceeds identity.nAddressCapacity or the group count exceeds identity.nGroupCapacity. Per contact, contactFits tests the index range, nGroup against -1, and each field in kContactFields against its nMax. Per group, groupFits tests the id, parent, name length, member count, block length and member entry size. Two std::sets catch duplicate contact slots and duplicate group ids, and any failure gives ErrInvalidData. All of this repeats what the address book must already know about a valid book. I want one owner of those rules.

I'll include contacts/addressbook.h and call addressbook::checkBook with the lists and the pager's two capacities. Its result then maps onto protocol errors: DL_OK becomes ErrNone, DL_ADDRESS_MEMORY_FULL and DL_GROUP_MEMORY_FULL become ErrMemoryFull, and every other code falls to ErrInvalidData through a default. The default keeps the mapping stable if checkBook gains new failure codes, since those still read as invalid data. The local helpers and the <set> include go away. I'm keeping the wrapper instead of exposing checkBook directly, because callers such as checkContents speak in protocol error codes.

I still need to confirm that checkBook covers everything the old helpers did, including duplicates and member entry length. Otherwise a book that used to be refused would pass. It must also take capacities as parameters rather than fixed limits. Tests should show that an over-capacity contact list and an over-capacity group list each give ErrMemoryFull. A duplicate slot, a duplicate group id, an oversized field and a contact index at capacity should each give ErrInvalidData. A valid book should still give ErrNone.